The code behind the register's Print button is hard to follow. Its entry point is called `printData`, but it does not print. It lays out the ticked checks and opens them in the preview, or shows a message when no check is ticked. The check-page builder also uses one- and two-letter names such as `r`, `s`, `m`, `w`, `h` and `ds_` for layout rows, settings, memos and sizes. Its includes are out of order. I want clear, descriptive names so the printing path reads plainly. The pages produced, the problems reported and the messages shown must stay exactly as they are.

Today the Print button calls `printData`, and there are two overloads. One takes the caller's `Report`. If `rowIds` is empty, it shows `kNoCheckSelectedMessage`. Otherwise it builds the pages and calls `prompts().showReport`. The other overload makes a local `Report` and forwards to the first. Neither overload sends anything to a printer. The header comment already says the checks are "laid out and shown in the preview". The name is what misleads, so I am renaming both overloads to `previewChecks`, which says what they do.

I am not keeping a `printData` alias next to the new name. Two names for one thing would keep the confusion alive. The only caller I know of is `MainWindow::btnPrintClick`, which passes `frReport1`, so updating it is cheap. The header declarations change along with the definitions, and their comments stay as they are. I should still search the project for any other caller of `printData` before I finish.

Inside the builder, the short names hide what each value is, so I am renaming them. In `readLayout`, `r` becomes `row`. That loop skips rows that are not shown, rows with ids outside 1 to 38, and rows with ids 30 through 36. When the stock is not blank, it also skips items that `printsOnAnyStock` rejects. Any row with unreadable numbers is dropped, and each problem line gets ", so the item was left out." appended. None of these conditions should change. Only the identifier changes.

`SettingsRow` keeps its behaviour. It moves to the first record, and at eof it returns an empty string, 0.0 or 0. Its member `ds_` becomes `rows_`. In `buildCheckPages`, the local `s` becomes `settings`. The long `originFromOffsets`, `bankBlock` and `ownerAddress` expressions get rewrapped to fit. The default of three checks per page when `ChecksPerPage` is below 1 stays. So does the rule that `CheckMargin` applies only when there are three checks per page.

In the `addMemo` lambda and in the MICR case (37), `m` becomes `memo`, and `w` and `h` become `width` and `height`. I need to watch for shadowing. `memo` is a new local inside the lambda and inside the MICR loop. It does not collide with the `addMemo` lambda itself or with the `ReportText::memo` member, which is always reached through the object. `width` and `height` are scoped to the case block, but I should confirm nothing in the enclosing function already uses those names. In `readLayout`, `row` is a loop variable and does not meet the `row` in `buildCheckPages`. I am also moving the two `check/` includes to sit in order ahead of `platform/`.

The related cleanup elsewhere goes along with this. The blank-check dialog is leaving `BlankChecks.h` for its own header, so the main window's include changes to `print/BlankChecksDialog.h`. The unused `wholeNumber` helper and its `AppError` include are being dropped from the placement code. Since no behaviour should change, a test should pin output equality. For a fixed account and layout, `buildCheckPages` should return the same problems list and produce the same memos, pictures and bounds as before, including the MICR characters placed one per memo. `previewChecks` with an empty selection should show `kNoCheckSelectedMessage` and never open the report. An account with no settings row should still print three checks per page with zero margin.